Padding of a member's club-internal number to three characters is coded twice: once in the member form and once in the member number generator. Both must also match the import, which should treat "7", "07" and "007" as one number. Otherwise a spreadsheet that drops leading zeros can bring in a duplicate member. One shared rule is wanted so the form, the generator and the import cannot drift apart.

Today generiereMitgliedsnummer skips a candidate if either its plain form or its padded form is taken. The padding comes from a local threeDigits helper that works on a qlonglong: it prefixes "00" when n ≤ 9 and "0" when n ≤ 99. The member form pads by string length instead, prefixing "00" for one character and "0" for two. For generated numbers the two agree. But the form works on any text, and the import has to compare text from a file. So a numeric rule is the wrong shared base. I'll make the length-based rule the canonical one, as a public static dreistelligeMitgliedsnummer on NummernGenerator. The generator will feed it QString::number(n), and threeDigits goes away.

Edge cases follow from length alone. An empty string stays empty, "a" becomes "00a", "07" becomes "007", and anything of three or more characters is returned unchanged, including "0007" and "1000". The form should call the shared function and set the value only when it differs. A unit test should pin down exactly those cases. The import's handling of numbers without leading zeros probably needs to use the same function too, and that still needs a look, with window and command-line tests covering the refusals.